Loading demonstration data through the script runner is far too slow. Every statement in a script runs in its own transaction and is committed on its own, so a demo script with thousands of INSERTs pays for a commit on each row. Data statements should be grouped so that loading large demo scripts is quick. Schema definitions must still take effect before the statements that follow them in the script.

Today executa_script splits the script on the current terminator, handles SET TERM, and ignores COMMIT and COMMIT WORK entirely. Every other statement gets a fresh Transaction, is run with execute_immediate, and is committed at once. For DDL this is right, because later statements depend on the objects it creates. For the long runs of INSERTs in demo scripts, which will probably be loaded through carrega_demo, it means one commit per row. I plan to keep a single open transaction for data statements. These are statements that start with INSERT, UPDATE, DELETE, MERGE, EXECUTE BLOCK or UPDATE OR INSERT. The transaction is opened lazily and reused until something ends it.

I won't simply wrap the whole script in one transaction. The DDL has to be committed before the DML that uses it. So any non-DML statement first commits and drops the pending data transaction, then runs in its own transaction as it does now. An explicit COMMIT in the script now closes the data transaction too, instead of being ignored. The end of the script must also close it after the final flush, or the last rows would be lost. A test should load a script mixing CREATE TABLE, several INSERTs, a COMMIT and more DDL and DML. It should check that every row is present afterwards, including rows after the last COMMIT.